When the selection moves in the grid, by Next or Previous or by a jump from the spin control or a search, the selected row should always end up fully visible. Today a row cut off at the bottom counts as on screen, so stepping onto it does not scroll. Jumps among tall rows, or near the end of the list, can also leave the row partly hidden. Users should always see the whole row they selected.

Right now `SetSelectedItem` asks `MoveForSelection` where the first visible row should go, and that only counts rows. It takes `nShown` as `nDisplayed - 1` and scrolls only when the row is above `nTop` or beyond `nTop + nShown`. Row heights play no part in this, so a partly shown bottom row counts as visible. A half-screen jump over tall rows can also land with the target still cut. My plan is to pass the row heights and the space below the headings into the layout code. It should first check whether the row already shows whole, and if it does, only the selection lines are redrawn. Otherwise it keeps the step and jump targets, but never uses a top lower than the least top that shows the row whole. A first visible row taller than the grid still counts as whole. The grid needs the heading height for this, so `Redraw` should store `input.nHeadingHeight`.

There is a second trap in scrolling itself. The scrollbar holds its position within range minus the thumb size, and the thumb from the last redraw can be wider than the one the new top gets, which happens near the end or with tall rows below. So instead of `ScrollToRow` I set the scrollbar with a thumb of at most `m_nRange - nTop` (at least 1) and then redraw, which sets the real thumb. To test this, I step through every row, step back, then make jumps, all with several tall rows and at several grid heights. After each move the selected row must show whole, the top must not move if the row already showed whole, and the red separator must follow the row. A layout test should cover the individual cases.